The `pass` command prints some text straight to the terminal: error lines read from the error list, stale-file warnings, the database name from the link settings, the hive file path, the export file path and the result file name. Some of this comes from files or settings we don't control. If it contains control characters or escape sequences, they reach the user's terminal unfiltered. That can garble the display or spoof output. Every piece of externally sourced text that `pass` prints to stdout or stderr should be shown in a visibly harmless form. The surrounding message layout should stay as it is.

Today the pass code writes several externally sourced QStrings to QTextStream without any filtering. The error lines go to `out_` in the loop over `errors`. The stale-file warnings go out in `confirmStaleFile` and again in `reportPreview`. `printContext` writes the database name from `databaseOf(registry)`, `registry.hiveFile(Hive::CurrentUser)` and `exportFile`. The dry-run summary writes `result.file`, and the final summary in `runPass` writes `file`. The error lines, the registry values and the paths all come from outside the program. Any of them can carry carriage returns, ANSI escapes or other non-printing characters, and those act on the terminal rather than being displayed.

My fix is to route each of those values through a shared `printableText` helper, declared in common/printable_text.h, at the point where it is written. The literal message text stays as it is. I prefer this to cleaning strings where they are produced, in the error-list reader or the registry access. Callers elsewhere may need the raw values, for example for path lookups or the Sage transfer, so only the display should change. A shared helper is also better than local replacements in each place, because every output site then escapes the same way. The helper probably needs to be new, so it has to be added to the build and should ideally be reused by other CLI commands that print similar data.

Some values stay untouched: the counts such as `outcome.badLine`, `linesChecked` and the warnings total are numbers and cannot carry control characters. The trailing '\n' and Qt::endl are ours and must stay real newlines. One edge case is a value that itself contains an embedded newline. After escaping it should appear as a visible marker, not as a line break. Tests should check that a warning or error line containing ESC, CR or a newline is printed escaped. They should also check that ordinary ASCII and non-ASCII printable text, such as umlauts in paths, comes through unchanged, and that the fixed wording around the values is identical to before.